Running TorvRpt with an empty output name such as `--pdf ''` or `--html ''` should not open a dialog. Without a display it never returns and the run hangs. TorvEpt and TorvImgEpt have the same problem with `--to ''`. An empty name should instead fail at once with a clear "empty file name" error, and no output file should be written.

Right now TorvRpt's `--pdf` and `--html` options take any string, including an empty one. An empty string probably ends up looking like "no name given", and the program then falls back to asking the user. On a headless machine or the offscreen platform that dialog never returns, so a scripted run blocks forever. The two export companions' `--to` options behave the same way.

I want the refusal to happen inside CLI11's parsing, so the check is shared and the message is uniform. That means a validator, `companions::NotEmpty()`, living in a shared output_option header, attached through `->check` on each output option of the three companions. The existing `CLI::ParseError` catch should then report the failure. Checking later in main would mean repeating the logic everywhere and risking the fallback path first. There is one mixed case: a valid `--pdf` combined with `--html ''` has to fail before anything is written, so the PDF must not appear. The test runs each companion under a timeout with DISPLAY unset. It should pin down a nonzero exit, no timeout code 124, "empty file name" on stderr, and no r.pdf on disk.